The fuzz harness for the O2D camera never reaches the code that drops a picture which stops arriving partway. Time in the harness does not move with the input, so the picture time-out path goes untested. It should be reached by fuzzing. Runs must also stay reproducible, and the bound on the message buffer must still hold after a picture is dropped.

The harness builds a CameraIFMO2D with only a name. It reads the XML config, builds the transfer matrix and marks the camera connected. It then feeds the stream in chunks through HandleRead and aborts if MessageBufferFill ever goes over kMessageBufferSize. Nothing advances time between reads, so whatever clock the camera uses, the picture time-out almost certainly never fires. If it did fire, it would depend on wall time rather than the input, and the run could not be replayed. Connected() in the real loop calls CheckPictureTimeout on every pass, so the harness should do the same after each read to match the device's behaviour.

I'll hand the camera a clock lambda over a captured nowMs. It starts at a large value, probably so no "last seen" stamp starting at zero looks instantly stale. It returns a timespec, hence the ctime include. I'll advance it a fixed 100 ms per read. I could take time steps from the input bytes, but that would change the input format and invalidate the existing corpus. A fixed step still lets a picture spread over enough reads run past the limit. I don't know the exact limit here, so that still needs a look. This relies on the camera accepting a clock in its constructor and on CheckPictureTimeout being public. I'll note the 100 ms step in the header comment. Checking the buffer after the time-out call pins down that a drop leaves the buffer within the bound, and that later stray picture bytes don't let it grow past the bound.